The paired benchmarks here compare the hidden-row index with QSortFilterProxyModel, for mapping rows and for hiding and showing them. Today each side's answer is checked against its peer only once, after the timing loop, using whatever the final round produced. If an early or middle round computes something wrong, nobody notices as long as the last round is right, and the run reports timings for work that was not done correctly. Every timed round should be held to the pair's expected result, and the benchmark should stop as soon as one round disagrees, so that no reported time rests on a wrong answer.

Right now Index_MapRows and Proxy_MapRows keep one long long sum outside the loop. Each round resets it, adds up the mapped rows over kCalls probes, and after the loop the final value goes to bench::sameResult under "map" with the side's name. Index_HideShow and Proxy_HideShow do the same thing with a QByteArray result, built from found and shown and overwritten every round. Only the last value ever gets compared. The check is therefore blind to any round other than the final one. That matters most for state that carries over between rounds, like the proxy's lazily built mapping or the index's hide and show sequence, because a round that leaves bad state behind can still be followed by a correct last round.

The other benchmarks in this set are moving to bench::EveryRound. It is built from the state, the work's name and the side's name, called with each round's result, and returns false when that result does not match. I'll use it here the same way. Each function gets a `same` object built with the same labels the sameResult call had ("map" or "hide and show", plus "the index" or "QSortFilterProxyModel"), so the pairing key doesn't change. The closing sameResult call goes away. In the map benchmarks, sum moves into the loop body since only the current round needs it. In the hide/show benchmarks, the found/shown byte array is passed straight to same() and the separate result variable is dropped.

A round that fails breaks out of the loop. Continuing would only pile up timings for work already known to be wrong, and presumably EveryRound has already reported the mismatch. I put the check after bench::record. These benchmarks use manual time through Stopwatch, which is read when record is called, so forming a QByteArray or a number and comparing it afterwards is not counted in the time. There's no need for PauseTiming here, unlike the tree benchmark's measure helper, which uses automatic timing. For the map rounds I pass the long long straight into same(). Whether EveryRound accepts an integer or wants a QByteArray still needs checking. If it only takes bytes, I'll wrap the sum with QByteArray::number the way the old call did.

A few edge cases. The first round has no pair result to compare against yet. EveryRound probably records that round or compares it against the peer's stored value, and I should confirm which it does. Breaking out of a range-for over benchmark::State is supported, but the reported iteration count will then be short. That's fine, because the mismatch is the thing that matters. DoNotOptimize(sum) stays where it is, so the compiler still can't drop the mapping work.

For tests, I want to see that a correct run still passes for all four benchmarks with unchanged labels. I also want to see that an answer deliberately corrupted in one middle round, for example by skipping showRange on one iteration of Index_HideShow, gets reported and stops the loop. The old last-round check would miss that case.